When the settings backup taken before a firmware upload cannot be saved, the procedure asks whether to go on through the same yes/no channel as every other question. A front end that answers yes to everything, such as the command line's --yes, therefore uploads with no backup. The rule should be "no backup, no upload" unless the technician makes a separate, explicit choice to go on. On the command line that choice is a --without-backup option. A stopped run should say why nothing was sent and what to do next, and the bare backup error should be available to front ends and JSON output.

Today SaveBackup captures and writes the backup in one expression. If either step fails, it logs the note and returns whatever callbacks.askYesNo says to "Upload without a backup of the settings?". A front end cannot tell that question apart from the others without matching its text. So the CLI's --yes, or a test helper that answers true by default, quietly turns "I confirm the upload" into "I accept losing the settings". A line that drops while the settings are being read also goes through the same question. I could reword the question or ask front ends to match the text, but that is fragile. A callback of its own, goOnWithoutBackup, keeps the decision explicit. If it is left unset it answers No, so a front end that knows nothing about it gets the safe behaviour.

In SaveBackup I'll split the capture from the write, so I know whether the settings were read at all. If doc_.connected() is false, I'll refuse whatever the callback would say. On refusal I'll set report.reason to the note plus "nothing was sent", and store the bare error in a new backupError field. I'll also fill a new advice field. A write that failed gets the folder advice (space, permissions, a file in the way). A capture that failed gets the connection advice. Advice gets its own "What to do:" line in ResultLines, so I'll take the instruction out of kIncompleteMeaning, which should only describe the state the sensor is left in.

Every front end has to wire the new callback. In the CLI, --yes must not answer it: --without-backup says yes, and otherwise it asks on a terminal or prints a no. The CLI should treat this stop as a failure rather than a usage error, and report backup_error and what_to_do in JSON. The dialog asks its own default-No question and shows the reason. The tests should route both callbacks through one Answer helper. They should pin down these cases: a declined or unset goOnWithoutBackup sends nothing and sets reason and advice; a lost line refuses even when the answer is yes; and each cause gets the right advice.